All process-wide state lives in one State object, and nearly every function takes the whole State& even when it touches only a few fields. So a signature does not say which thread's data a function reads or writes, and the ownership rules in the architecture notes cannot be checked against the code. I want the state split into parts, each with one owner: the records, the board, the run, its files, the tick's indicators, and the front-end links. A function should say which part it uses. Callers that hold the whole state must keep working, and field names must not change.

Right now State is a single non-copyable class. Its constructor binds the FrontEnd, Clock and ThreadPool references and builds the MessageLog from the first two. After that it holds a long run of fields: the aligned parameter records and their snapshots; the atomic_ref accessors built by the private field<> template; the rate-scan flags; connection flags and readout buffers; the saving ring; counters; the one-second tick's values; calibration tables; run data; files; and remote data. The ownership story lives only in comments and in docs/architecture.md. The header's opening comment still says a running loop "only reads" the records and that a change stops it. That is stale, because the loop reads the RunConfig copy it took at its start.

I plan to split the fields into six structs, grouped by who owns them. Settings gets the records, snapshots, ShownRecords, the atomic_ref accessors and the field<> helper. BoardLink gets the digitizer, SelectedModel, the connection flags, BoardAccessReq, RAM buffers, firmware strings, and also calib, inl and eeprom_panel, since those are read from the board's EEPROMs. RunState gets the consumer lists, the rate-scan flags, the acquisition flags and counters, the sigma window, run data, results, meas and rates. RunOutput gets files, SavingQueue and SaveDataInFileThreadReleased. Indicators gets the tick's values and strip-chart atomics. FrontEndLinks gets ui, clock, pool, log, hooks, UserPath and remote. Each struct gets a comment naming its owner.

I could compose instead, with st.settings.acq, st.board.DeviceHandle and so on. That means rewriting every access in the project. Public inheritance lets State derive from all six parts, so st.acq and st.meas keep their names. A State& converts implicitly to any part, so callers do not change, and a function can narrow its parameter one at a time. The cost is that no field name may appear in two parts, or lookup becomes ambiguous. I need to check this, for example for run versus RunData fields, and for files.

There are a few edge cases. FrontEndLinks holds references, so it needs its own constructor, and State's constructor forwards to it. Listing it as the first base also makes it initialise first. log depends only on ui and clock, which sit in the same part, so that order is fine either way. request_run_end locks run_state_mutex and sets RunEndWanted, which belong to the run, and it also stores StopRequest(), which belongs to Settings. It spans two parts, so it stays on State. The comment near the accessors should now point to "the run's part" for flags at 2-byte offsets. The rate-scan flags move there.

Elsewhere I narrow signatures where a function clearly touches one part. Get_NbOfEvents takes BoardLink. Register_EventConsumer, Run_EventConsumers, Compute_EventTime and Init_ChargeHistos take RunState. spectra_saved, wait_writer, output_is_open_for_run and saving take RunOutput or Settings as fits. show_event, Plot_ChargeHisto, report_creation_error and remove_run_files take FrontEndLinks. Compute_Charge and board_blocks/board_channels take Settings. RateScan_Result takes RunState. Anything a narrowed function calls must accept that part too. For example, wait_writer passes its RunOutput to Wait_SavingQueueEmpty, so that function probably needs narrowing to RunOutput as well. board_usable, called from Get_NbOfEvents, needs the same look. Functions that mix parts, such as Process_Event or account_saving_waits, keep State&.

Behaviour should not change at all. The existing tests should pass untouched, and the build itself checks that every narrowed callee still compiles against its part. I would add a small test that a State binds to each part reference, and that request_run_end sets both RunEndWanted and the StopRequest field. I would also add a compile check that the records' atomic_ref alignment assertion still holds inside Settings.